The editing operations (setting a window value, undo and redo, redrawing, choosing a window, setting the index for a window type) all take the whole Editor object. They only need the document and the view, yet every caller has to hand over everything, including pointer state and observers. That makes these functions hard to use from places that hold only a document and a view, and it hides what each operation really touches. Callers should pass just the parts an operation needs. The benchmark file for undo and commit costs must keep building and measuring the same work as before.

The core editing functions are being narrowed so they no longer take the Editor aggregate. SetValue, Undo, Redo, SelectWindow, ChangeWindow and SetIndexForType take the document and the view separately. RedrawAll takes the view first and then the document. ArmPlace takes the pointer and the observers. This benchmark file still calls the old Editor overloads in MoveOne, BM_UndoOneStep, BM_UndoOneStepAndRedraw, BM_CommitOneStep and BM_StepCost, so it stops compiling once those overloads go away. The other call sites, including the undo tests, the step-case tests and the window info panel, are moving to the same form.

I am keeping this file's own helpers, MoveOne and MoveSteps, on Editor& for now. They are local conveniences, and the benchmarks hold a pw::Editor from Layout() anyway. Only the calls into the editing API change, to editor.doc and editor.view. For RedrawAll I have to watch the argument order, because it is view then document while the others are document then view. Swapping them would probably fail to compile only if the types differ, and they almost certainly do, so that mistake should surface at build time.

The calls made directly on editor.doc.history, such as Commit and Bytes, do not take the Editor and stay unchanged. The measured work has to stay identical. Inside the timed region of the undo benchmarks only Undo, or Undo plus RedrawAll, runs while Redo stays in the paused section, and in BM_CommitOneStep the SetValue setup stays paused while Commit is timed. Otherwise the numbers would shift for reasons unrelated to the change. The check is that the benchmarks build and run. Undo and redo behaviour itself is pinned by the existing undo history tests, which exercise the same functions with the new arguments and should pass unchanged.